The OTP jobs post their step and progress values by hand, and each loop does it differently. This is also out of step with the flash, EEPROM and NOR sequences. I want each OTP job's share of the progress bar declared in one place so that writes, reads and verifies report consistently. The code block should still fill the bar over 10–90, and configuration blocks and the verify read should leave it where it is.

Today OTP_Veriry_Cmd2, MP_OTPWrite and COTPInfo::OTP_ReadEx_Cmd2 each post UM_STEP themselves, then loop over kOtpChunk pieces and check StopRequested before each piece. Some of them also post a UM_PROGRESS value. The write posts (offset + chunk) * 80 / length + 10, but only for kKindCode. The read posts done * 80 / length + 10 only when its bool progress is set. The verify posts no progress at all. The bar behaviour is therefore spread across ad hoc flags and magic numbers. I'll declare the OTP phases next to the block kinds, the way the update sequences declare theirs, as three ProgressSpan values. Write uses kIdStepDownload over 10–90. Read uses kIdStepRead over 10–90. Verify uses the same read span but Quiet.

A configuration block's write, and the config part of OTP_Read, take the Quiet() version rather than a separate flag. The loops become ForEachPiece calls with StopCheck::kBeforePiece. That keeps the stop check ahead of every piece, which matters for the write: m_bWriteStarted must still be set only at offset zero, after the stop check. A test should pin several things. The code block's bar should rise to 90 and a config block's bar should stay put. The verify should post its step but no progress. A stop before the first chunk should leave m_bWriteStarted unset. OTP_Read should end with PostJobDone.